The 25/50 Mb/s quantiser still writes its amplitudes as 16-bit values, even though everything downstream only looks at 0..255. The HD quantiser already writes bytes with a 255 limit. As a result, the SD path moves twice as much data through the SIMD kernels and needs a separate mask pass. It also has to clamp the amplitude to 255 again at each use when counting code bits. The SD path should produce byte amplitudes limited to 255, like HD, with identical bit counts and emitted codes. This keeps the encoder simpler and faster.

Today bitsSd and quantiseSd fill a uint16_t amps[64] through kernels.quantiseSd. codeBits takes a uint16_t pointer, and for each non-zero amplitude that follows zeros it clamps with std::min<int>(amps[pos], 255) before indexing pairLengths. run0CodeBits also reads 16-bit amplitudes and applies its own min with 31. Amplitudes can exceed 255 (magnitudes go up to 4096), but every table lookup saturates at 255 anyway. So nothing above 255 carries information, and carrying those values costs width and an extra clamp.

The plan is to make the SD quantiser kernel return min(sdAmplitude, 255) as uint8_t, matching quantiseHd. In the plain kernel the mask is built in the same loop. In SSE2 the two 16-bit halves are packed with an unsigned saturating pack, which caps them at 255, and the zero mask comes from the packed bytes. On my side, codeBits takes const uint8_t*, the std::min clamp goes away, and both local buffers become uint8_t. emitCodes gets int(amps[pos]), which still works unchanged. One alternative would be to keep 16-bit output and clamp only in codeBits. That is rejected because it keeps the wide data and the duplicated mask pass.

Edge cases: the mask must still cover only positions 1..63 and exclude position 0. Clamping before the mask cannot turn a non-zero value into zero, because a positive value stays at least 1 after min with 255. Tests should cover several things. SIMD variants should match the plain reference byte for byte, masks included, with magnitudes up to 4096 so the clamp is actually exercised. The reference should equal min(255, sdAmplitude) at every position. run0CodeBits should be checked on uint8_t inputs, including 255 as an escape.